The benchmarks build the same sample maintenance event in more than one place: the event-add benchmarks have their own local builder, and the command benchmarks have another with the same date, mileage, cost, repairs and note. The copies can drift apart, and then the suites no longer measure comparable work. There should be one shared definition of the sample event that every benchmark uses.

This file has a local `NewEvent()` that fills a `TvdrMaintEntry`. It takes the car number from `Cars().CarNbrAt(0)` and hardcodes 2020-05-01, mileage 123456, cost 99.5, repairs {3, 7} and a CRLF note. The command benchmarks define a `NewEvent(carNbr, maintNbr)` with the same values, and I am moving that one next to `FillSyntheticDatabase` as `SyntheticEvent(carNbr, maintNbr)`. Once that shared helper exists, the local copy here is dead duplication. I delete it and have `BM_EventAddTransaction`, `BM_EventAddSavesAlone` and `BM_EventAddBareWrites` call `SyntheticEvent(Cars().CarNbrAt(0))`.

I could keep a thin local wrapper that forwards to the shared helper, but that only hides the single definition again. The call reads plainly inline. The local version never set `MaintNbr`, while the shared one takes a `maintNbr` argument. Since I call it with only the car number, the header declaration probably needs a default for that argument, and it should default to whatever leaves `MaintNbr` as the save path expects for a new event. That needs a check against the default in `TvdrMaintEntry`. I should also confirm that this file includes the header declaring `SyntheticEvent`. A quick test should show that the three event-add benchmarks still build and run, and that the entry they save matches what they saved before, car number included.